Long replies from the logger fall apart when it sends them without a pause. Today the serial receiver hands on whatever it has gathered once it reaches the longest text and sends the rest as a second text. So a block-1 status reply just over 64 KiB, or a 120 KB data-record reply, reaches the engine as two broken replies and the command fails. A burst sent without a pause should count as one reply, however long a real reply can be. A burst longer than any reply should be thrown away whole, noted once in the data log, and never parsed.

Right now the port's receive thread gathers bytes until the line pauses. If it reaches kLongestBurst (64 KiB) first, it delivers what it has and starts a new text with the rest. The old com test pins exactly this: a line that never pauses yields a first text of kLongestBurst bytes and a second text with the remainder. At one read of 1024 bytes per pause, a block-1 reply of 65572 bytes therefore arrives as a 64 KiB head and a short tail. Neither piece is a complete reply, so the engine cannot fill the device setup page. The same happens, worse, to two data records of 6,000 samples each.

Splitting is the wrong rule, because a piece of a reply is never useful. I will raise the bound so that it covers the longest real reply. Anything still longer is no reply: the thread drops all of it, posts a drop notice to the owner once (carrying the bound), and starts fresh after the next pause. The engine turns that notice into a single data-log line, "Dropped a burst of more than N bytes: no reply is that long." It does not log the dropped bytes and it does not end the command, so a later good reply can still finish it. The modem join's kLongestReply should follow the same bound instead of a fixed 65536, and its tests should compute from the constant.

A real over-long burst would take far too long to send in tests, so the tests need a way to lower the bound temporarily. I plan to add a scoped helper for that. The edge cases are a burst exactly at the bound, which must arrive whole; one byte over, which is dropped; and a line that never pauses, which is also dropped. Only one notice should come per burst, not one per read.

In this engine test I will pin two things. First, a 65572-byte block-1 reply sent at once gives "Command Success" and 000041 on the page, allowing about 30 s because gathering is slow. Second, with the bound at 4096, a 5015-byte flood produces the note exactly once, and the following short reply ends the command with 000042. Neither the page nor the data log should ever show 000041.